Pasting keys copied from one node onto a different node gives the wrong pose. The absolute positions and angles carry over as they are, so the target node jumps into the source node's rest pose. The pasted keys should instead carry the motion relative to the rest pose: from the source node's rest pose to the target node's. The status messages also need fixing. A single key should read "1 key copied", not "1 keys copied". A paste that goes in cleanly should report how many keys landed and at which frame. Without that, the earlier "copied" message stays on screen as if nothing had happened.

Today CopyKeys puts the selected keys on the clipboard and reports the count with a plural-only format. PasteKeys collects the affected nodes, records a "Paste Keys" step around vorlin::PasteKeys, marks the result keys, and only shows a status when some keys were skipped. When keys from one joint land on another node through `onto`, their X/Y/Z and Pitch/Yaw/Roll are absolute values. Those values belong to the source joint's rest pose, so the target node jumps.

The core side is gaining a rest-pose table built from the model's HNodes, plus an optional pointer parameter on PasteKeys that shifts each entry's offsets from one rest pose to the other. From the panel I pass the rest poses when the session has a Model, and an empty table when it doesn't. I build the table once, outside the recorded lambda, and pass its address so the undo step captures only the edit. A null or empty table should probably leave the keys unchanged, which needs checking in the core. Paste Mirrored needs the same treatment in the animator tools.

For the status text I pick singular or plural on the count. The skipped-keys warning keeps priority. Otherwise I report the count and frame for 3000 ms. Tests should pin down that a cross-node paste adds the rest-pose difference and wraps angles without producing "-0". They should also check that a paste onto the same joint keeps its values, and that the singular and plural wording is right.